Clients of a space can currently only fetch the full file list, so staying in sync means downloading every file row each time. They need a way to ask the team server only for the file rows that changed since a position they have already seen. That position should be visible on each file row, so a client can store it and resume from it later.

Right now the route table has a "files" route under /v1/spaces/{space}/files that returns every FileRow. The FileRow JSON carries id, spaceId, path, revision, blob, size, deleted and an optional lock, but no ordering cursor. The domain apparently tracks a seq per row, which can serve as the cursor. I'll add a GET route at /v1/spaces/{space}/changes with no body. It takes an "after" query parameter, and a missing parameter counts as 0. It goes next to "files" with the same flags, and the Op enum gets a matching entry. Using a query parameter keeps the existing path-template machinery unchanged. The remote client sends "after" through protocol::query_string. For the serialisation, I'll write "seq" in to_json and read it back with at() in from_json. That makes "seq" required when parsing rows, so every server that emits FileRow has to include it now.

The test should pin three things. Asking with the seq of a freshly created file returns later changes. The last row in that result is the renamed path. Asking again with that last row's seq returns an empty list, which shows the cursor is exclusive. Whether deleted rows appear in the changes feed is up to domain.changes, and I still need to check that.